The benchmark for the history view stops building after the source tree is reorganised. Its includes still use the old layout: app/station.h, reports/report_queries.h, store/udm.h and ui/history_view.h. The history view's public methods also now follow the lower-camel-case style, so the old capitalised names no longer resolve. The benchmark should compile against the new layout and names. It should keep measuring what it measures today: showing a year of one sensor's history, running the history query, and labelling results with the query plan. Keeping it building is what lets us track the view's performance.

This benchmark builds a year-long station database. It opens a HistoryView on the station's data module and times how long the view takes to show one sensor's year, including in pairs. It also runs the history statement directly against the database. It prepares "EXPLAIN QUERY PLAN" on that statement and binds the sensor id, 0 and the day range, so the plan can go in the benchmark label. All of this goes through HistoryView's static accessor for the statement and its method that opens the history sensors. Both still use the capitalised names HistoryStatement and OpenHistorySensors. The includes point at the old app/, reports/, store/ and ui/ directories.

The tree is being split into core/ and gui/ parts. Station now lives in core/station, report queries in core/reports, and the view in gui/main_window. The store header is now core/store/data_module.h rather than udm.h. The other benchmarks and tests are moving to these paths in the same way. A sibling benchmark already includes core/station/station.h, core/store/data_module.h and core/transceiver/packet_intake.h. I'll repoint the includes here to match. bench_home.h and year_database.h are local helpers and stay as they are.

The renamed members are historyStatement and openHistorySensors. Other calls are already lower camel case and need no change: setSelectedSensorId, setMeasureIndex, setStartDay and station.dataModule(). The data module's member Database still starts with a capital, and I leave it alone. The rename is about the view's methods, not the store's fields. I could add old-name aliases to HistoryView instead, but that would keep two spellings alive. Following the new names is cleaner. HistoryStatement appears in three places: the EXPLAIN setup in YearStation, RunHistoryQuery, and the label in BM_HistoryQueryOfOneSensorYear. All three must change. A leftover one would simply fail to compile.

Behaviour should not change at all. The bind values, the iteration and repetition settings, and the benchmark names (including the "/first" variant) stay as they are. That way the results stay comparable with earlier runs. There is nothing new to test here. The check is that the benchmark target compiles and links against the reorganised library. A short run should produce the same benchmark names, with plan labels that still show the query plan.